A file path that contains a ";" cannot be attached or embedded when sending mail. The file list is split on ";", so such a path breaks into pieces and the send fails. A ";" inside a path should be written ";;" in the list. The list's reader should honour this, and the code that builds the list should write it that way, so that attachments with such names go through.

Today filelines walks the ";"-list with getdelimel(list, ";", n) until it returns endfield. Every ";" is a separator, so a file like "my report;v2.zip" comes out as two items. Neither piece is a readable file, and filelines fails with Bad naming a fragment. I want ";;" to stand for a literal ";". Paths are absolute, so no item starts with ";", and ";;" cannot be mistaken for an empty item. I'm writing a small splitter that scans character by character: a ";" followed by another ";" appends one ";" to the current item and skips the second, and a single ";" starts a new item. A trailing ";" leaves an empty last item, which the existing Trim/empty check already skips. I'm not teaching getdelimel about escapes, because other callers probably rely on its plain splitting.

The builder's joined helper has to double each ";" in a path, and the parameter docs need the rule stated. Tests should pin down a path containing ";" (including one ending in ";" before the extension) that goes through both the builder and filelines, with a "|" content type still split off correctly.